The patrol dialog stays live while a run waits on the network, and the file list stays usable, but some of it is still dangerous then. Editing a title, patrolling highlighted rows, or landing on an empty web page (which offers the template dialog) reloads or reuses the web and file lists that the run is walking. A reload can also drop a pending cancel. Meanwhile, the mail and file switches look live during the web stage, yet changing them has no effect. Commands that touch the lists should wait until the run ends, and stages not yet begun should follow their switches as they stand when the stage starts.

While a run is in progress the dialog keeps processing events, and the file list stays usable so its check marks can still be set. Several paths ignore the run entirely. `FormActivate` offers the template dialog whenever the dialog was opened by hand, the web page is current and `ListView1` is empty, whether or not a run is going. `PopupMenu1Popup` and `PopupMenu2Popup` enable the title-edit items N4 and N24 from the highlighted-row count alone, and leave N5 and N6 as they are. `ListView1SelectItem` and `ListView2SelectItem` enable `Button8` whenever something is highlighted. `N4Click` and `PatrolHighlighted` act unconditionally. Any of these can reload `webTitleList` and the file list in the middle of a run, or start a nested run over them.

My fix is to gate all of these on `running_`. Disabling the menu items and `Button8` is not enough on its own. Menu actions and the button handler can still be invoked directly, and double-clicking a row reaches the patrol path with no menu involved. So `N4Click` and `PatrolHighlighted` also return early while running. The template question in `FormActivate` gets the same `!running_` condition, because the template dialog reloads the lists too. I prefer this to hiding or disabling the whole file list: the check marks there are exactly what a later stage should pick up.

That leads to the second half of the problem. The switches for mail reception, the file stage and hang-up probably get read once, when `Button1Click` starts the run. The widgets for stages that have not begun stay enabled, though, so a user reasonably expects a change to count. I'll add a `readLaterSwitches` hook to the view. It re-reads `CheckBox4`/`CheckBox8`, `CheckBox7`/`CheckBox10` with the file-list check marks, and `CheckBox1`, but only those still enabled. The step-based disabling already turns a stage's controls off once that stage has begun, so a switch changed after its stage started is ignored. Where exactly the runner calls this hook still needs a look; it should come before each later stage decides whether to run.

In the test, the first case to pin down is a run held open in `duringRun` on the web page. Inside it, I press `Button6`, which in this fixture is probably the cancel, and move to the file page. I highlight a file row, expect `Button8` disabled, and then click it anyway. I also double-click the row and fire N6 and N5 directly. Then I assert four things: no title dialog opened, `patrolCancelled` is still true (a reload would have dropped it), `webTitleList` kept its count, and the dialog is still visible. A guard against re-entry is needed, because a nested run would call `duringRun` again. After the run, only "1\tA" was patrolled, the dialog is hidden, and `CheckedFile` is untouched.

The second test covers the switches in both directions: on before and off during, then off before and on during. I count POP3 receptions through the stage hook, and I read the status bar for "File巡回終了" to tell whether the file stage ran. `SCOPED_TRACE` keeps the two cases apart.

Finally, in the empty-web-list test, I start a run from the file page with the file stage off. During the run I switch to the web page and confirm no template question appears. The scripted dialogs already expect only the one earlier message. I then reset `duringRun` and `runs`, so the automatic-run check that follows starts clean.